The page module (duplicating, deleting, checking pages out and in) carries its own copy of the code that writes the owner line on the main panel. That copy digs through the application, the panel manager and the widget tree by hand, because the workbox text helper used to sit above this subsystem. The module also reaches the general page functions through a links indirection. I'd like the owner line written by the shared workbox helper and the general functions used directly. Behaviour should stay the same, with one copy of the widget-writing logic to maintain.

Right now ShowOwner builds the "owned by" line from translated keys, falling back to the nobody string when the owner is empty and nobodyWhenEmpty is set. It then hands the line to a local SetOwnerLine. That function queries the application and panel manager, finds the panel by kMTPanelWID and the widget by kOwnerLineWidgetID, marks the text non-translatable and sets it on the ITextControlData. If any piece is missing it silently does nothing. Its comment says it mirrors the workbox text setter, which it couldn't include because that helper lived with the panels. That is why host/ui/Panels.h gets pulled in here. Separately, DeletePagesFolder and UnlockPageItems reach SelectPageByItemId through MTGeneralLinks::Functions(), which returns an IMTGeneralFunctions reference.

The duplicate exists only because of that layering, and the layering is probably changing now. WBWidgetHelper::SetDisplayString(text, widget, panel) should be callable from this subsystem. So I'll delete SetOwnerLine, call the helper from ShowOwner, and include WBWidgetHelper.h in place of Panels.h. I'd rather drop the copy than keep it in sync with the helper. I still need to confirm that SetDisplayString marks the string non-translatable and tolerates a missing panel or widget the same way the copy did. If it doesn't, the owner line could start going through translation, or misbehave when the panel is closed.

For the general functions I'll include MTGeneralFunctions.h and construct MTGeneralFunctions directly. It's a temporary in DeletePagesFolder and a local named general in UnlockPageItems, replacing the link lookup. I should check that MTGeneralFunctions is cheap to construct and holds no state that the shared instance from the links accessor carried. If it did, a fresh object per call would change behaviour. I also need to check whether any other caller still uses MTGeneralLinks, and whether the build still links once this file stops referencing it.

Tests should pin down ShowOwner's output: an empty owner with nobodyWhenEmpty shows the nobody text, an empty owner without it shows the prefix followed by a space, and a named owner appears verbatim. With the panel closed, ShowOwner must not crash. Deleting a pages folder and unlocking page items should still resolve pages through SelectPageByItemId as before.